The file routines for meter readings, the reading log and shared line writing report failure in inconsistent ways. Reading a log throws a file error, and writing the readings CSV says nothing a caller can check. Callers, and the tests, cannot handle a missing directory, a damaged file or a file that is too large in a uniform way. Every read should return either its result or a failure carrying the user-facing message, and every write should report whether it worked. The tests should then check for success instead of assuming it, so that a write failing quietly is caught.

readReadingsCsv already returns common::Outcome<CsvImport>. It refuses a file over 64 MiB through common::refuseLargerThan before doing anything else, so the refusal can only come back as a failed outcome. The CSV test file still treats the call as if it returned a CsvImport directly, and it calls writeReadingsCsv without looking at the result. The other callers follow the same pattern. The log tests catch common::FileError and read what(), and the performance import binds straight to a CsvImport. Now that readLog, logFromLines, writeLog and common::writeLines return outcomes too, all of those call sites have to move to the new shape.

In the CSV tests I wrap every write in EXPECT_TRUE(...ok()), and I take .value() from each read where the test expects success. That covers the German round trip, the spreadsheet file with BOM and CRLF, the second read with DecimalStyle::Point, and the old code page case. I could have written ASSERT_TRUE(read.ok()) on each read before calling value(). That is noisier, though, and value() on a failed read should probably stop the test anyway. It is worth checking how Outcome::value behaves on failure. For the writes, EXPECT is enough: if a write fails, the byte comparison that follows fails and shows why.

Other files need the same treatment. The log test's error lambda becomes read.ok() ? QString() : read.failure().message, which keeps the exact German messages such as "Zählerstände, Zeile 1: keine Datei mit Zählerständen". The fixtures that seed zaehlerstaende.txt must check writeLog, and the crash-safety tests must check writeLines. saveFormulaFile used to return true on error, which made its tests read backwards, so with an outcome they flip to EXPECT_TRUE(...ok()) for a good path and EXPECT_FALSE for a directory that does not exist. In the production code only readReadingsCsv's signature formatting changes.

The tests should pin down several things. Successful writes report ok and produce the exact bytes the test expects. Reads of good files yield the same readings, separator and decimal guesses as before. Damaged log lines give a failure message that matches the thrown text word for word. An unwritable path reports failure instead of passing silently. The guessed decimal style must stay Comma even when Point is forced.